From Python, TrustStore lets callers update and witness entities, but it gives no way to apply inactivity decay to a stored record. Today the only way is to load the record, decay it, and save it back. Another process can write the record in between, and that write gets overwritten. The store should offer a decay call that takes the entity id, days inactive, a decay rate and an optional minimum idle time. It should work under the store's directory lock, leave missing or recently active records untouched, and report whether anything changed.

The Python binding already wraps update, witness, list_entities and most other store operations through store_method, with a Signature and doc string for each and a fastcall entry in store_methods. FileStore now has a decay method. It takes the directory lock and returns false when the record file is absent. It refuses a file that holds another identifier's record, as update does. It also returns false when days_since_last_action is below min_idle or when apply_decay moves nothing. Otherwise it replaces the file and returns true. Python cannot reach any of that yet, so callers still fall back to the racy load-modify-save pattern.

I'll add a kDecay signature with parameters entity_id, days_inactive, decay_rate, and min_idle defaulting to "0.0". Then I'll add a store_decay wrapper that reads the arguments with text, real and real_or and returns PyBool_FromLong of the waited result. I'll register it alongside the others. I'm returning a bool rather than the updated record because the underlying call yields only whether a change happened. That also keeps "nothing created" obvious: a missing entity gives False, never an empty record. The min_idle default of 0.0 means every existing record passes the idle check unless it reports a negative or NaN idle time. The comparison is written as a negated >=, so a NaN days_since_last_action skips decay.

Tests should check four things. Decaying an absent id returns False and creates no file. A record whose idle time is below min_idle is left unchanged and the call returns False. A qualifying record returns True and a reload shows the decayed values. A file holding another entity's record raises the Storage error. I also want the keyword form and the positional form of min_idle to agree, and the method's signature text to show the default.